In the group manager, typing a group name that cannot be added fails silently. This happens with a blank name, "Ungrouped", or a name already taken, and the list simply stays unchanged. A cancelled prompt also behaves like an empty name. The dialog should say why a name is refused and say nothing on cancel. Remove should be disabled until a group is selected, so it can never act on nothing.

Right now cmdAdd_Click takes the InputBox answer and turns a cancelled box into an empty string with value_or(QString()). It passes that to GroupList_Add, and the list refreshes only when the add succeeds. GroupList_Add shows a message box for ";" but apparently returns false quietly for the other refusals, and it cannot tell a cancel from an empty entry. The main window's "new group" menu has the same pattern. I want one shared place that keeps the optional answer, returns silently on cancel, and otherwise shows the refusal reason (empty, ";", the fixed group, a taken name, list full) before adding. So I'm adding GroupList_RefusalReason and GroupList_AddAnswered. GroupList_Add stops showing its own ";" message, so the box isn't shown twice. Both callers switch to the new path.

For Remove, I disable m_remove at construction and right after clear() in lstGroupList_AddGroupList, before the list is refilled, because clear() may not emit a useful currentItemChanged. I also enable it from currentItemChanged whenever there is a current item. Tests should check these things. A cancel adds nothing and shows nothing. "  ", "racing" (against "Racing") and "ungrouped" each produce their specific message. Remove starts disabled and becomes enabled once a row is selected.